Indenting or unindenting a block with ^KI or ^KU shifts the line's text, and the places the document holds on its characters need to move with it. These are the second view's cursor, search match and jump-back place, the markers and the block's ends. Each should stay on the same word instead of being left one column off. The relayout tests should cover these commands alongside rewrapping.

The relayout suite runs a table of cases. Each case has a margin, the starting lines, a place at a row and column, a search word and an action on a FixedMarginEditor. It then checks the resulting lines and where the place lands, and today it covers paragraph fill, whole-text rewrap and a tab breaking a long line. ^KI and ^KU also rewrite a line's leading text, so every held place after the changed columns has to shift by the number of blanks added or taken away. I want the same guarantee pinned for them. The editor side probably needs the indent and unindent paths to adjust places through the same mechanism the rewrap uses, and that still needs a look.

I add the two commands as rows in the existing table, since the fixture already checks every kind of place on its word. The first row is "alpha beta gamma" at margin 40, with the place at column 7 on "beta". Indenting gives " alpha beta gamma" and the place moves to column 8. The second row starts with two leading blanks and the place at column 9. Unindenting removes one blank and the place also lands at column 8. The block's begin sits at the start of the word, so it must move as well, and I note that in the comment. I also widen the file's header comment to mention ^KI and ^KU.